Nothing checks that Quit in the calculator's File menu works. Choosing it with the mouse, or pressing Ctrl+Q, should end the run with exit status 0. It should also do so after the File menu has been opened and closed once, whether that close was by Escape or by a click elsewhere in the window. A menu that was dismissed can leave focus, the active window or pending events in a state where Quit or its shortcut silently does nothing. Such a regression would go unnoticed today. These paths need to be covered so they stay working.

The existing Edit-menu test builds everything inline. It casts the window's widget to QMainWindow to reach the menuBar, clicks the menu's title at the centre of its actionGeometry, then waits with QTRY_VERIFY until the menu is visible. A File-menu test needs that same open-by-title step, up to twice per row. So I want the menu bar lookup and the opening in one place that both tests share. QTRY_VERIFY cannot live inside a helper that reports back, because it only returns from the enclosing function. The helper should therefore wait with QTest::qWaitFor and return a bool. Each caller then wraps it in QVERIFY, which keeps the failure pointing at the test that called it.

The new test is data-driven over two things: how Quit is invoked (menu click or Ctrl+Q) and how the menu was closed beforehand (never opened, Escape, or a click elsewhere). That makes six rows. The rows with an earlier close are the interesting ones. Escape goes straight to the menu as a key click. The click elsewhere has to go through the window's windowHandle rather than to a widget. That route lets the window system hand a press outside an open popup to the popup, which is how a real dismissal happens.

The offscreen platform has a quirk: after such a click it leaves the closed menu as the active window. A desktop would reactivate the calculator. So the test activates the window itself and waits until QApplication::activeWindow is the calculator. Without this, a shortcut row could fail for a reason no user would see. I also flush posted events so that whatever the close set in motion has finished before the next key. Then I check that rt::QuitRequested is still false. Closing the menu must not itself count as quitting, and the later check would mean nothing if it did.

For the menu path, I look the action up in menu->actions() by objectName "FileQuit". I use std::ranges::find with a projection rather than findChild. The actions list is what the menu actually shows. findChild depends on how the action is parented, which is probably the same here but is not what the user clicks. I assert the action is enabled, then click the centre of its actionGeometry. The projection-based find needs the algorithm header. For the shortcut path, a plain Ctrl+Q key click on the window widget is enough. Both paths end by requiring rt::QuitRequested and rt::ExitStatus() equal to 0.

There are some edge cases. The "blank" point at (200, 380) in the content, mapped to the window, has to really be empty. If it lands on a control, the click could change state or take focus in a way that masks the bug. That point needs a look against the layout. Rows run in sequence, so the quit-requested flag must be reset between them, presumably in the test fixture's per-test setup. I still need to confirm that, or a later row would pass on an earlier row's quit.

The Edit-menu test keeps its behaviour and only swaps its inline code for the shared helpers. It still asserts the opening with QVERIFY before looking up each item. What the new test pins down is simple: Quit ends the run with status 0 on every route. That includes after a prior dismissal, and nothing before the actual Quit requests it.